When the user presses Stop during a build, or during the rendering of hex or assembler text from a finished build, the image files still get written. Today a stopped assembler rendering leaves the .asm file empty. Hex, flashing and segment files can be overwritten with a cut or half-built image. That wipes out good files from an earlier build. After a stop, the existing hex, bin, asm and segment files should stay exactly as they were, and no new segment files should appear. Callers should be able to tell that nothing was written.

Right now Compress hands whatever it holds to OutputFile::write. WriteFileHex writes hexLines_, WriteFileAsm writes asmLines_ up to asmLineCount_, WriteFileBin writes the flash bytes of image_, and WriteFileSegs goes straight to ImageFiles::writeSegments. None of them knows whether compress() was stopped or whether a rendering was stopped. The existing progress test even pins the bad behaviour: after a stopped CreateAssemblerData, the asm file is written with size zero. A stop therefore costs the user the files of the last good build.

I want Compress to remember three things. imageComplete_ is set in compress() only when build() returns something other than Stopped, and it is cleared at the start of each run. hexComplete_ and asmComplete_ take the return values of IntelHexWriter::createRecords and AssemblerWriter::createLines. The hex and asm flags are also cleared at the start of compress(), so a fresh build cannot reuse an old rendering's completeness. With those flags, each writer can refuse to write. The three file writers become bool and return false without touching the file. WriteFileSegs returns -1, which no real result can be, because its normal value is the last segment holding bytes. I could instead write an empty or partial file and leave the caller to decide, but the caller can't undo a truncation. The check belongs next to the write. I also move from OutputFile to SafeFile, so a write failure throws and leaves the old file in place. The header comments need updating to state these promises.

BuildCommands::saveCompressedFile now returns the writer's bool instead of returning true whenever nothing throws. Other callers of WriteFileSegs probably need a look to handle -1.

The existing test should prefill the .asm file and expect it unchanged, with WriteFileAsm returning false. A new test should seed db.hex, db.bin and segment 000 in a folder. It then stops one build during hex rendering and another during compression, and checks that every write returns false or -1. The old contents must survive and no 001 segment may appear. A parametrised suite should run each image writer against every write fault to cover the failure path.